The set that checks an update list's paths for Windows clashes uses too much memory. It catches two paths naming one file (letter case aside) and a file standing where another path needs a folder. For a list with the most entries it costs a few MiB more than it should, because it stores each 64-bit path hash with per-element overhead. The wanted set costs 16 bytes or less per path, so the largest list adds about 4 MiB. It must refuse exactly the same paths, with the same messages.

Today ListPathSet keeps two std::unordered_set<std::uint64_t>, files_ and folders_. Add walks the path, and at each separator it asks whether files_ holds the running hash, then inserts that hash into folders_. At the end it checks the full hash against folders_ and inserts it into files_, using the bool from insert to spot a duplicate file. Each node of a node-based set carries allocation and pointer overhead on top of the 8-byte key, which is where the memory goes.

I'll replace both sets with a small nested class, Hashes, that holds one flat vector of uint64 slots. It uses open addressing with linear probing and is kept at most half full, so at 8 bytes a slot that comes to 16 bytes or less per stored hash. Slot 0 marks a free slot, so a real hash of 0 is bumped to 1 on both Has and Insert. That merges hash 0 with hash 1, which is only one more collision of the kind the header comment already accepts. The initial slot mixes the high bits down (hash ^ hash >> 29) before masking, and the size stays a power of two (at least 16, doubling) so the mask works. Has must handle the empty vector before it computes a mask. Insert grows before placing whenever count_+1 would pass half, then rehashes the old entries. It returns false when the hash is already there, which keeps the duplicate-file message path unchanged.

The header drops <unordered_set> for <vector>, and its comment gets the new per-path cost. The test should grow the set through several resizes, say 5000 paths spread over a few folders, then end with a case-differing duplicate ("D3/10"). That pins down that lookups survive rehashing and that the same-file refusal still fires.